The ledger's text box currently shows the control's text as a plain edit box would. A screen reader user hears it as raw text. The rules between entries show up as blank lines, and nothing names the lines. The ledger should show its rules and announce the names of its lines, so a screen reader user can follow where they are. Rules should be drawn struck through. Caret positions must stay correct both ways between the model and the box. Ordinary text boxes should keep showing their text unchanged.

Today mirrorControl renders every text box, txt_ included, with toControlText and places the caret with toControlPosition. copyUserEdits compares the box value, after toModelText on both sides, against the control's text. When they match, it reads the caret back through toModelPosition. Nothing in this path looks at c.lineNames, so the ledger cannot show names or mark its rules. Because the ledger's shown text will now differ from its model text, this comparison has to change as well. If it doesn't, the caret is read back with the wrong mapping, or never.

I'll add one helper, shownText, which picks toShownText(text, lineNames) for txt_ and toControlText for every other box. Both mirrorControl and copyUserEdits will compare against it directly. That keeps the "is the box still in sync" check and the rendering from drifting apart. A second helper, strikeRules, applies strikeThrough over shownRules. I call it only after replaceChangedPart rewrites the ledger, since formatting should follow text changes. Caret mapping branches the same way: toShownPosition out and fromShownPosition back for the ledger, and the old pair for plain boxes. Both helpers also go into the header.

Edge cases: a caret inside or next to an inserted line name must map back to a sensible model position. An empty ledger, or one with no lineNames, should behave like before. Tests should pin down that toShownPosition and fromShownPosition round-trip, that plain boxes show unchanged text, and that rules end up struck through after an edit.